Recorded takes of a controller that is being moved come out jagged. Each row takes whatever sample last arrived before it, so the exact moment a message lands decides which value a row gets, and a smooth sweep turns into uneven steps. Rows that fall among closely spaced messages should follow the movement between them. A controller that has gone quiet for a row or more should still hold its last value. Messages read late by a busy editor should count at the time they arrived.

Right now `take_rows` walks the samples and gives each row the value of the last sample at or before it, or the first sample's value before any sample. A controller that is being moved sends several values per row, so which of them lands just before a row boundary depends on arrival jitter. The held value then jumps irregularly. My plan is that when the samples on either side of a row are at most `TAKE_CONTINUOUS_ROWS` (one row) apart, the row gets the straight line between them. Across a longer gap the row keeps the old hold, because a silence means the control was let go and a ramp across it would invent movement. Before the first sample the row still takes the first value, and after the last sample it holds the last one. Interpolation also only helps if sample times are honest, so the OSC input should take the kernel's `SO_TIMESTAMPNS` arrival time when one is available and believable, and fall back to the time of reading otherwise.

The tests need to follow. In the step test, a row that lands between the two messages of one step now gets a half-taken value and becomes a key of its own. With three steps that allows between 5 and 8 change points instead of exactly 5. The rows test gets a new name and a second case. With samples at 10.5, 11.5, 12.25 and 13.5, rows 11 and 12 are interpolated to 2 and 5. Row 13 sits in a 1.25-row gap and holds 6, and row 14 is past the last sample, giving {1, 2, 5, 6, 8}. The existing case still gives {1, 2, 4, 4, 4}.